Several multi-line ODBC calls, including SQLDescribeCol and SQLDriverConnect, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, which produces noisy whitespace-only churn in unrelated changes and trips format checks. These call sites should match the formatter's current output, with no change in behaviour.

In encodeColumn, the SQLDescribeCol call breaks after &dataType even though &columnSize would still fit on the first line at the current width. In dbConnect, SQLDriverConnect is aligned to its opening parenthesis and spread over three lines. The describeColumn helper in another file has the same problem. The formatter now packs arguments up to a wider limit. For SQLDriverConnect, that means breaking after the "SQLRETURN rc =" assignment and continuing with a deeper indent, which keeps the argument list to two lines. The code is correct. Only the layout disagrees with the formatter.

I'll take the formatter's output exactly instead of hand-wrapping to some other style, so the next formatting run leaves these files alone. Nothing semantic may move. The argument order, the sizeof expressions, the (SQLCHAR*) cast and SQL_DRIVER_COMPLETE have to stay identical. No new test is needed. The meaningful checks are that the code still builds, that existing behaviour is unchanged, and that a format check over the sources reports no differences. Other files probably have the same drift and still need a look.